When a page fetch fails, callers get back an empty string or, for the page fetch that has a timeout, the timeout text. They cannot tell whether the connection was refused, the request timed out, the TLS handshake or certificate check failed, the response was too large, the fetch was cancelled, or it failed for some other reason. Scripts and UI code need that distinction to report useful errors and to decide whether to retry. The transport layer should record why each exchange did not complete. The existing string-returning fetch calls must keep behaving exactly as they do now.

Today driveTransfer returns a bool. It is true only when curl reports CURLMSG_DONE with CURLE_OK. A multi-perform error, an abort and any curl error code all come back as false, and performHop stores that in TransportResult::completed. runExchange also returns a default TransportResult in three places: when the caller's token is already cancelled, when ExchangeThreads refuses to launch the worker, and when the wait ends without state->done. Those look the same as a failed transfer. So the reason is lost at the lowest level, and the fetch functions built on top can only hand back an empty body.

I will make driveTransfer return a FetchFailure instead, with None meaning it completed. A small switch, failureOf, maps CURLcode values. CURLE_COULDNT_CONNECT becomes Refused, CURLE_OPERATION_TIMEDOUT becomes Timeout and CURLE_FILESIZE_EXCEEDED becomes TooLarge. The SSL group (connect error, peer verification, cert problem, cipher, CA file, issuer, pinned key, cert status, client cert) becomes Tls, and everything else becomes Other. I could have stored the raw CURLcode on the result, but the layers above shouldn't depend on curl. A short enum is also what callers will want to branch on. completed stays, derived as failure == None, so code that already checks it keeps working.

The abort path needs care. The loop exits when state.aborted is set. If running is still nonzero at that point, the transfer was cut off, and I return Cancelled before reading messages. If running reached zero, I read the message queue as before, even if an abort raced in right after. A perform error returns Other, and so does finding no DONE message. The default for TransportResult::failure is Other. That way an early return in performHop, such as a null easy handle or a failed curl_multi_add_handle, reports Other and never a false None.

In runExchange, the three early exits become a shared cancelledResult() so they read as Cancelled, not Other. That fits the token case and the wait-ended case. The launch-refused case is the program winding down its exchanges, which is also effectively a cancellation, so I will comment it that way. runExchange still returns nullopt on its deadline path, which the page fetch already treats as its timeout. fetchOutcome presumably turns nullopt into Timeout, but I still need to check that against the fetch_outcome code.

Elsewhere, TransportResult gains the failure field next to completed. Each fetch variant (page, pageEx, com, comBasic) gets a ...Result form that builds a FetchResult through fetchOutcome. Requests that never go out use unsentFetch. The old string functions become thin wrappers. fetchPage must still return kTimeoutText on timeout, so its wrapper checks for Timeout. I should also confirm how performHop's redirect following carries the failure of the last hop through to the final result.

Tests should pin down the CURLcode mapping for each group, including the default branch. An abort with a transfer still running must give Cancelled and completed false. A cancelled token and a refused launch must both yield Cancelled. A good transfer must give None with completed true. At the wrapper level, fetchPage must still return the timeout text when the deadline passes, and the other string forms must still return empty bodies on failure.